Tests that use the scoped settings override always get the shipped settings table. Settings that table fixes, such as the trust policies, cannot be set, so code paths that a machine with a different table would take are never exercised. Tests need a way to make one fixed setting settable for the life of the override, with everything else, including stored overrides, left in place.

Today the ScopedSettingsOverride constructor calls SettingsInit once, passing the temp directory's machine and user policy files, the caller's subfolder pointer and the shipped records kShippedSettingRecords. It stores the result in status_ and then runs SettingsOverrideInit. Only the constructor ever uses the subfolder, and only the constant table is ever handed over. So a setting flagged eSettingFixed in the shipped table stays fixed, and no test can reach a branch that depends on it being settable.

I want a member, Unfix, that re-runs SettingsInit with a copy of the table in which one record's eSettingFixed bit is cleared. To re-initialise later I need the subfolder again. I keep it as a wstring together with a flag for whether it was given, because nullptr and an empty string may mean different things to SettingsInit. I move the SettingsInit call into a private Install that takes the records pointer. The copy lives in a records_ vector that the object owns, since SettingsInit probably keeps the pointer. I fill it lazily from the shipped table the first time Unfix is called, so repeated calls add up. Unfix rejects an index at or beyond kShippedSettingCount with E_INVALIDARG. I skip SettingsOverrideInit on re-install because the stored overrides are kept apart from the table. Tests should check that an unfixed setting can be set, that existing overrides survive Unfix, and that an out-of-range index fails.